If a product is deleted from the catalog while an invoice holding it is suspended, restoring that held invoice puts the deleted product back in the cart. It can then be sold. Deleting a product already takes its lines out of the live cart, and held invoices should act the same way. A restored invoice should leave the deleted products out and name them. An invoice with nothing left should be dropped, and the cart being rung up should stay untouched.

Today restoreHeldInvoice finds the held invoice and removes it from heldInvoices_. It holds the current cart if that cart is not empty, then copies every stored line into cart_ and reports kHeldRestored. It never checks whether the products still exist, so a line for a product deleted since the hold goes straight back to the counter. I need the database to say which of the invoice's product ids are still active. A helper that takes the set of ids and returns the active ones fits, wrapped in _guard. I run that read before erasing the invoice, so a failed read leaves everything as it was. Then I split the lines into kept and dropped, and list each dropped name only once even when it has several lines.

If nothing is kept, I report the dropped names and do not hold or touch the current cart. Otherwise I hold the current cart, restore the kept lines, and add the names to the message. This needs new message texts and a separator. The test should cover several things. It needs an invoice with only deleted products, which is dropped while the live cart stays. It needs a mixed invoice where a repeated deleted product is named once. It should also check that the previous cart gets held and that only the surviving product is sold.